Opening a listing that is already saved on disk is much slower than fetching one from the server. A fetched listing is parsed on worker threads while its bytes arrive, but a listing read from a file is parsed line by line on the session's own thread, so a large listing keeps the view waiting. Both paths should parse the same way, with the same results, the same reaction when the session closes mid-load, and the same "no search results" or "listing not understood" messages. A saved listing should come up about as quickly as a fetched one.

Today there are two ways a listing gets into the view. fetchListing builds a listingLoad, then sets up a parallelListingParser next to it from load.source(). Each chunk from OnDisplayFile goes to parser.feed, and whatever is ready is handed to load.add. After Dir returns, it calls parser.finish, drains waitForMore, and copies the tally back with load.count. loadListing goes through readListingFile instead. Its callback calls load.add(line), and that runs parseListingLine on this thread for every line, then files the entry. So the cached path gets none of the parallelism, and listingLoad carries two add overloads plus its own tally_ just to serve both callers.

The fix I want is for listingLoad to own the parallelListingParser, so every load goes through it. It takes bytes in pieces of any size through a feed method that passes them to the parser and files whatever take() hands back. It gets an abandon for a listing that could not be read whole, which stops the parser. finish then calls parser_.finish, drains waitForMore into the view, and reads the tally straight from the parser. The search-results and not-understood messages then come from the same counts whichever path was used. The per-line add, count and source() accessor go away, and fetchListing shrinks to feeding the load and calling abandon or finish.

I could have kept readListingFile and pushed each line into the parser, but the parser already splits lines itself, and going through a line callback would only split the bytes twice. So loadListing opens the file with QFile and reads it in fixed blocks into one reused buffer. I'll use 256 KiB as the block size. Each block goes to load.feed. The loop stops at end of file (read returning zero), on a read error (read returning less than zero), or when closing_ is set. A file that cannot be opened returns false before any load is built, which keeps the old false-on-missing result. A read error mid-file now simply ends the input and the load finishes with what it has. That seems acceptable, though it does differ from abandoning.

Closing has to behave the same as before. Inside the private add, if closing_ turns true, I stop the parser and return without filing the rest. finish still skips the last showBlock while closing. Once the parser is stopped, waitForMore presumably returns empty, so the drain loop ends. I should confirm that in parallelListingParser rather than assume it. I also need to check that the parser's line splitting matches what readListingFile did. The old behaviour was that an empty line ended the listing, CR, LF and CR LF were all accepted as line ends, the last line needed no terminator, and an endless line ended the listing. If the parser differs on any of these, cached listings would now show different entries than before.

With loadListing moved off it, nothing in this file uses ListingFile.h, so the include goes. The ListingFiles tests for readListingFile and listingLineSplitter go as well. Whether the header itself can be deleted depends on whether anything else still uses it, which needs a look across the project.

For tests, the main thing to pin down is that loading a listing from a file gives the same entries, in the same order and with the same tally, as feeding the same bytes in arbitrary pieces. That should include lines and CR LF pairs split across a block boundary, a file larger than one block, and the empty-line and endless-line endings the removed tests covered. If the parser's own tests don't already cover these cases, they should move there. A further test should show that a search listing with no lines still reports no results.